Pages sent as XHTML, which start with an XML declaration, a doctype or comments before the html root element, are not treated as pages today. They get no head line and their links are not collected. When the first block of such an answer ends before the root element, the page decision is made too early, on too few bytes. A body of only one or two bytes can likewise be judged before it is possible to tell whether it is a page. The wanted outcome is that the download waits for more of the body until it can tell a page from any other file.

Right now PngUndecided answers only one question: is the body so far a proper beginning of the PNG signature? If it is, and the head asks for no relocation, is no 4xx or 5xx error and announces no length that the body has reached, it says to keep waiting. Any other first bytes count as decided. A lone "G" is decided, and so is a complete XML prolog whose root element has not arrived yet. The page decision rests on the same early bytes. Judging by the decidePage cases, a '<' at the fourth byte means a page and one at the fifth does not. So a single byte is too few to tell, and an XHTML prolog is too few until the root appears.

Adding a second wait path elsewhere would duplicate the guards, so I am widening the one function. It becomes BodyUndecided and also returns true when PageStartUndecided says the start of a page cannot be told yet. The relocation, error and length guards still apply to both questions. The old name only described PNG, so I am renaming it and updating its callers, which probably sit in the transfer code that feeds body blocks. The header comment has to describe both reasons for waiting.

The tests should pin down the following. "G" alone is now undecided. "GIF8" is decided. The whole PNG signature is decided, and a proper prefix of it is still undecided. An XML declaration plus doctype without the root is undecided, and adding "<html>" decides it. The same prolog with a Content-Length of 37, which the prolog already reaches, is decided because nothing more will come. A plain "<!DOCTYPE html>" is decided at once. The relocation, error and no-status-line rows keep their current answers. The link tests should probably also check that IsPageStart agrees with the decided page state, and cover UTF-16 and byte-order-mark starts.